Several files, including the test for the IP upgrade Tcl commands, do not match the project's clang-format style. Running the formatter rewrites them, which adds noise to unrelated reviews. They should be brought in line with the formatter, with no change in behaviour.

The code is laid out in a way the formatter would not produce. In the report-write test, the expected-message EXPECT_EQ wraps its string concatenation differently. The garbage rule-file case puts two adjacent string literals on one line. Elsewhere, the IPRGEN_RULE_FILE_INVALID message runs past the column limit, and the nested ternary building the lock-failure reason in ipman_begin_project_upgrade is indented differently. I am applying the formatter's output as is rather than hand-tuning, so later runs stay stable.

The one place that needs care is the "\x7f" "ELF…" pair. It has to stay two separate literals, because a hex escape runs on through any following hex digits, and E is one of them. Putting the literals on separate lines keeps the concatenation and the bytes the same. Nothing should change in meaning. The test's expected strings, the 11906 message format and the lock-reason texts are the same, so the existing tests should pass unchanged.